The share card's PNG encoding is slow enough to matter when the share window opens. We want it faster, even if the file grows a little, without losing a single pixel and while keeping it small enough to send. The benchmark has to measure the encoding the app really performs, not a separate copy of it.

The benchmark's encodePng builds its own QBuffer and calls image.save(&buffer, "PNG"). It duplicates what ShareExport::write does inside itself, and it uses Qt's default zlib level. That means any tuning of the real encoder would never reach the number being measured. The fix is to move the encode half out of write into a public function, ShareExport::encode, that returns PNG bytes, or an empty array on a null image or a failed write. The benchmark calls that function, and write uses it before the atomic write into the private folder. Qt has no direct way to set the compression level. QImageWriter::setQuality maps quality 0..100 onto zlib levels 9..0, so I pick 60 to get level 3. Going lower helps little, because the remaining cost is row filtering, which Qt does not let us control. The busyDay fixture moves to a shared bench header so other benchmarks can use it, and QBuffer no longer needs including here. The test should prove the output decodes to exactly what ShareCard renders once converted to RGB32, and that the file stays under 256 KiB.